When an alignment is read back from a LandXML file, it should begin at the start chainage stored in that file, not at zero. A `--start-chainage` given on the command line, including an explicit 0, should still override the stored value. Round-tripped alignments then report the correct start and end chainage.

The test writes a LandXML file from `kRoad` with `--start-chainage 1000`, then reads that file back with `--json` and checks `start_chainage` and `end_chainage`. Today the start chainage on a LandXML read probably comes only from the command line, with a default of 0. If so, the value saved in the file is dropped and the alignment reports the wrong chainages. The fix is to take the file's stored start as the default, with the command line winning whenever the option is present. That means the code has to tell "option absent" apart from "option given as 0", most likely by making the parsed value optional instead of a plain double that defaults to zero. Treating 0 as "not given" would be the obvious shortcut, and it would break an explicit `--start-chainage 0`.

The test covers three cases: no option gives 1000, 250.5 overrides, and 0 overrides. In each case the end chainage must equal the start plus the unchanged length taken from `engineAlignment().endChainage()`, which shows that only the offset moves and the geometry does not. I still need to check how the LandXML reader exposes the station start and whether other input formats are affected.